The page's preset and MIDI functions can only be tested today by calling the editor's handler methods directly. That skips the part that matters at runtime: the web view looks each function up by its name. A misspelt name or a handler wired to the wrong name would still pass every test. The page's other functions (clipboard, latency, about, opening links and so on) are hard to test at all without a real web view. I want every native function the page uses to be callable by the same name the page uses, with no web view needed.

Right now the editor header exposes the preset and MIDI handlers as public members, along with two convenience aliases, Arguments and Completion. The test fixture constructs a processor with a fake MIDI backend and an editor, then calls handleSaveUserPreset and the rest directly through a small Answer helper that counts completions. makeWebViewOptions probably registers these handlers, and the remaining ones like handleInit, under their "velmora…" names. That registration step is exactly what the tests never touch. The other page functions are probably defined inline during registration, so there's no seam where a test can reach them.

The root problem is that the name-to-handler mapping lives only inside the web view options. My plan is for the editor to build that mapping once as a list of named native functions, in the order they are registered, and have makeWebViewOptions walk that same list. Tests then call the list by name, so what they exercise is what the page gets. Once the mapping is the public entry point, the handlers can become private. That means the Arguments and Completion aliases can go, and the handlers can use NativeFunctionCompletion and juce::Array<juce::var> directly. The NamedNativeFunction type comes from ScriptBridge.h, and I still need to check that its shape matches what the options builder expects. I considered keeping the handlers public and adding one more test that only checks names. That leaves two sources of truth that can drift apart. Building a real WebBrowserComponent in tests would also work, but it drags in a platform browser and asynchronous round trips that the tests don't need.

The remaining handlers (clipboard, AltGr, latency, open, about, and one named handlePeint, whose name is unclear to me) become private declarations. makeAboutInfo also moves out as its own helper so the about handler can be checked. Some handlers need no editor state and can be static. That matters because the list's lambdas should capture this only where they have to. Argument handling moves to a shared bridge::Arguments reader in its own header, BridgeArguments.h, replacing the local textArgument helper. Missing or mistyped arguments should behave as before: an absent name reads as empty text, and a non-object values argument is ignored.

I'm documenting a contract on the list: every function answers its call exactly once, before it returns. Tests can then count completions synchronously. It also rules out any handler deferring its answer to a later message-loop turn, so I need to check the latency and clipboard paths for that. The SavedState change that pulls the product version into its own header probably serves the about info, so both read the same version.

On the test side, a Bridge fixture should replace the hand-built SetUp and TearDown. It would own the temporary home, the fake MIDI devices, the processor and the editor, and offer callNamed returning a count and a result. The tests should pin that every expected name is present and unique, that each call by name completes exactly once, and that the preset and MIDI behaviours still hold through that path. Those behaviours include the sanitised names, the user presets returned after save or delete, the default values on apply, and the MIDI state contents.